The per-message file index in the message store is kept as a plain 32-bit column, one entry per message, even though loaded messages usually come in long stretches from the same file. It should be held in a dedicated, more compact form. Merging and joining loads must still give every message the right file.

Right now `MoveMessages` remaps the gateway indices in the source. It then walks every per-message array with `ForEachMessageArray`, using one generic lambda that calls `insert` at `to.end()` over the source's `begin`/`end`. `Joined` in the loader stamps a part's file index with `std::fill` before moving it. Once `msgFiles` becomes a `MessageFiles` object instead of a `LargeVector`, neither works as written. The new type probably does not offer vector-style range insert. Its layout is also meant to stay its own business.

I'll route the append through a small `AppendArray`: a template that does the vector insert, plus a non-template overload for `MessageFiles` that calls its `Append`. For a `MessageFiles` argument, overload resolution prefers the exact non-template match, so the generic lambda stays generic. The other option is to bolt iterators and `insert` onto `MessageFiles`, but that would tie it to a vector-like shape. `Joined` switches to `Fill`. I still need to check whether `MakeRoom` or other code reaches `msgFiles` through `ForEachMessageArray` or direct indexing. Tests should cover joining several files, checking each message's file index and order after appends, an empty source, and a single-file load.